The notice-texts test swaps in its own Qt message handler so that the expected "unlisted text" warnings don't fail it. Another notice test now needs the same behaviour. The capture should be a reusable piece of the shared test support, so each test doesn't hand-roll and restore its own handler.

Right now unlistedTextsWarn clears a file-level `captured` list. It installs captureNoticeWarnings with qInstallMessageHandler and keeps the previous handler in `testHandler`. A qScopeGuard reinstalls that handler on exit. The handler keeps messages that isUnlistedNoticeText accepts and passes everything else through. A new test for the already-running notice needs exactly this to check that no warnings are raised before the catalogue loads, and then exactly one for an unread text. Copying the handler and its globals into a second file would duplicate the logic.

So I am moving it into the shared test helpers as a non-copyable RAII object. Its constructor installs the handler and remembers the previous one. Its destructor restores that handler and clears the active pointer. It exposes the collected warnings publicly. The forwarding must guard against a null previous handler. The object is only used on the GUI thread. In this test, I keep the local name `captured` as a reference to the object's warnings, so the assertions stay unchanged. I also delete the now-unused globals.